Reading a drawing that keeps many long sections as read is slower and heavier on the system than it should be. Today every kept section that outgrows the small read buffer gets its own fresh memory mapping, sized to the rest of the file, and most of it is handed back when the section ends. A file with many such sections pays for mapping, faulting and unmapping again and again. Long sections should share their storage within one read while keeping their bytes valid for as long as anyone holds them, including on streams of unknown length.

Today a passage starts in the small buffer, and once it outgrows it, `passer_au_stockage` builds a new `Stockage` just for it. That storage is sized to the bytes already read plus `Restant`, or a megabyte when the length is unknown. It grows with `mremap`, doubling when full, and when `FinirPassage` closes the passage, `couper` unmaps everything past the passage's bytes. The first mapping in `agrandir` aligns to a huge-page boundary and only asks for huge pages on whole huge pages. There is a special case that maps the last stretch huge unless it is small.

So every long passage costs one mapping, its faults on first write, and an unmap of the tail. A file with many long sections repeats this for each one, each time sized to the whole remaining file. Fresh small pages fault on first write and cost again when they are given back, and the passage's bytes are worth less than that.

I want one storage per read, allocated the first time a section outgrows the small buffer and sized once to what is left plus the spill. Every later kept section goes right after the previous ones. I'll rename the pointer to `Reserve`, since it now outlives any one passage, and add a `DansReserve` flag that says whether the current passage lives in it; `Remplir` and `FinirPassage` switch on that flag rather than on whether the pointer exists. A `Utilise` count marks where the next section starts. At passage end, `Utilise` moves to the passage's end and the passage takes a shared reference to `Reserve`. Because the storage is sized once, the whole of it can be advised onto huge pages, and `agrandir`, `couper` and the page rounding go away.

Reusing the storage with `mremap` is not an option any more. Passages already handed out point into it, and moving it would leave them dangling. So when the storage fills mid-passage (a stream longer than `Restant` said, or one of unknown length), I map a new one twice as large, copy only the current passage's bytes, and switch to it. The sections kept before hold the old storage through their shared pointers. When a passage starts spilling, I also check that the reserve has room for its bytes so far plus one `kLectureStockage` read. If it doesn't, I map a new reserve of that size plus the rest of the file, or four megabytes when the length is unknown. The trade-off is that one long-lived passage keeps its whole storage alive; I accept that, since with `MAP_NORESERVE` only written pages take memory. Separately, small-buffer reads get trimmed to multiples of 4096 when there is room for at least one block, so reads come in whole blocks and the stream's own buffer probably stays out of the way.

Some edge cases need care. The constructor rounds up to huge pages, so it must refuse zero and overflow. Growth doubles `Capacite`, and that value has already been rounded. In `remplir_stockage`, positions are relative to `Tampon`, which now sits at an offset inside the reserve, so the "full" test and the read size both have to add that base. `Reinitialiser` has to clear both the pointer and the flag, or a new read would append after an old file's sections. The header comments and members need to match this.

Tests should read several long passages in one read and check that each keeps its exact bytes after later ones are read. They should also read from a pipe, where the length is unknown, with passages large enough to force growth, and confirm that passages from before the growth stay intact. `Relire` should still see a passage's bytes. A short passage should still get its own copy, and reinitialising then reading a second file should give correct results.